The render layer's error messages cannot be translated. Many messages are thrown as plain string literals: cached-page damage reports, picture and page-size limits, drawing failures and PNG/PDF writer errors. Because of that, the message-extraction step never picks them up for the catalogue, and users of a localized build see them in English. Every user-facing render error should be marked as a translatable message, so it reaches the catalogue and can be shown in the user's language. The wording and the formatted details should stay as they are.

Today the page decoder throws ERenderError with bare literals whenever it finds damage in a cached page. That covers a count larger than the remaining bytes, a read that runs past the end, too many operations, an unknown operation kind (formatted with %u), and trailing bytes after the last operation. Nothing marks these strings for extraction, so they never reach the catalogue. The same problem runs through the picture reader, the picture cache, the raster surfaces, and the PNG and PDF writers.

I'll include core/message_catalog.h and wrap each literal in N_(). N_ is a no-op marker: the English text stays the source text, and the extraction tool can find it. Translating at the throw site isn't a good option. ERenderError would then carry an already translated string, and logs would lose the stable English key. In the formatted cases I mark only the format string and pass the arguments on unchanged. The marker has to sit on the literal itself and not on the result of Format, or extraction has nothing to match. Presumably the translation happens later, where the message is shown, but I still need to confirm that. A few lines get rewrapped to fit the line length.

The other render sources need the same treatment, including EInvalidOperation in the writers. Tests should confirm that the damaged-page paths still throw ERenderError with the same English text, for example a truncated buffer, a bad kind byte and bytes left over at the end. They should also confirm that extraction now lists these strings.